The level balance report says the random clicker was run with "seeds N on". Readers take that to mean consecutive seeds starting at N, which is probably not how the tries get their seeds. The sentence should describe the number as the base the seeds come from, so nobody tries to reproduce runs from the wrong seeds.

`markdownReport` builds its intro sentence from `input.botTries`, `input.randomTries` and `input.firstSeed`, printed as "(seeds N on)". That wording says every try used N, N+1 and so on. As far as I can tell, the value is probably a base that the per-try seeds are derived from, so the sentence overstates what the number means. I could list the seeds actually used or print a range, but that means copying the derivation into the report, and the list would grow with the try counts. Calling it the "seed base" is accurate and short. The value still comes from `input.firstSeed`, and only the text around it changes.

The closing parenthesis now follows the number directly, and the rest of the sentence continues after it. I need to keep the output well-formed: no doubled spaces or stray words. Any checked-in reports or golden files that contain the old phrase will probably need regenerating. A test should check that the rendered intro contains "(seed base " followed by the number and ")" and no longer contains "on),".